When a log write fails for a reason that is the file's own, such as a full disk or a named pipe sitting where the log should be, the error message only says the write failed and drops the reason. Users need to see why, so they can fix the cause.

At present, `EIniFileException::writeFailed(path, reason)` keeps the reason only when it is a lack of descriptors, that is, when it equals `FileSystem::reason(EMFILE)` or `FileSystem::reason(ENFILE)`. In that case it says "trop de fichiers ouverts" with the reason in brackets. Any other reason falls through to `writeFailed(path)`, so the user gets the bare message. The comment treated that loss as deliberate, but now the file-side refusals ("ce n'est pas un fichier ordinaire mais un tube nommé") and system errors like a full disk carry exactly what the user needs to know.

I keep the descriptor wording as it is. An empty reason still gives the bare message. Any other reason is appended on its own line after `writeFailed(path).message()`, joined with "\r\n", and the plain message is not reworded. Tests pin down the pipe case with that exact two-line text, and a full tmpfs under the log folder, which is skipped when no tmpfs can be mounted. The refusal itself has to come from the file layer, which probably needs to return that text as the error.